When the X display stops answering while the program is still opening its windows, the user gets the wrong report. At that stage only Qt's qFatal is caught. Qt's warning that the X11 connection broke is just held with the other messages, and Xlib then ends the program with status 1 and a report of its own. The user should instead see the same single line the opening stage already gives, saying the display stopped answering before the windows could open on it, and the program should end with status 1.

While the windows are opening, holdOpeningMessage collects every message that is not fatal into state.held. On QtFatalMsg it checks reachNow(checked()). If the display no longer answers, it writes a line built from x11Subject or waylandSubject plus "stopped answering before the windows could open on it" and exits through std::_Exit(1). Otherwise it passes the held messages on. After opening, watchX11Connection looks for a warning that begins with "The X11 connection broke" and writes its own shorter line. During opening that warning is held like any other, and no fatal message follows. Xlib's handler for a broken connection ends the program with status 1 and prints its own report, so the held messages are never passed on and the user sees Xlib's output instead of ours.

The fix is to treat that warning during opening the same way as a fatal error on a display that is gone. I'll move the subject-and-exit code out of holdOpeningMessage into a small no-return helper so both paths use it. I'll also pull the warning test into one predicate shared by both handlers, so the two checks on the text cannot drift apart. The broken-connection check has to run before the "not fatal, so hold it" branch, or the message would be held and lost. Calling reachNow again for this warning is unnecessary, because the warning itself shows the connection is gone.

When the platform is Wayland, this warning should never arrive, so nothing changes there. Tests should check two things. A display that dies during opening gives exactly the opening-stage line and status 1, with no Xlib report. A break after opening still gives the plain "stopped answering" line.